Opening a saved closing scheme in the INCHIDERE dialog and saving it again without any edit still rewrites its text. A scheme stored as a blob, or with bytes that do not come back unchanged through the conversion to text and back, comes out altered. A scheme the accountant did not touch should be saved back exactly as it was stored. Only a text that was actually edited should be stored as typed.

Today FindScheme reads the INCHIDERE column only through st.text(2), so the scheme carries just a QString. AddScheme and ReplaceSchemeText take only a QString and bind it as text. The stored storage class and the original bytes are lost on the way through the dialog, and saving an untouched scheme turns a blob into text or re-encodes its bytes. I want FindScheme to also read the value with st.stored(2). That read must come first, because reading a blob as text converts it inside the statement. The result goes into a new stored field on SavedScheme. AddScheme and ReplaceSchemeText get overloads that take a platform::StoredValue and bind it as stored. The QString versions forward through a storedText helper that builds a Text value from the UTF-8 bytes, so existing callers behave the same.

I prefer this over re-binding the converted text, because only the stored value keeps the blob class. The dialog compares the box text with what it showed after the CRLF replacement. That way it reuses the stored value only when nothing changed, and an edited text is still normalized. Tests should check that a blob scheme opened and saved unchanged stays a blob with the same bytes, and that an edited one is stored as text.